When a project has many decks, the chart legend in the PDF report lists every line by name, one entry per deck plus the markers. With fifty decks the legend grows into a tall block of entries that crowds the summary, and long names can run past their column into the next one. The legend should stay readable however many decks there are: name a sensible number of lines, then say how many more there are, keep the markers listed, and keep each name inside its own column so entries never overlap.

Right now `LegendLayout` counts legend items as the number of chart lines plus the number of markers. It measures the widest name across both to set `ItemWidth`, `Columns` and `Rows`. `DrawChart` then walks the lines and markers again through a small lambda that advances a shared counter `i`. Each entry gets a sample stroke and a label at its grid position. Nothing caps the count, so fifty decks give fifty line entries. Nothing limits a label's width either. `ItemWidth` is clamped to the plot width, but a label is drawn from `ix + Mm(10)` with no bound, so a long name can spill into the next column.

The root trouble is that layout and drawing each build the entry list on their own. I want one list of legend entries that both use, so the rows I size for are exactly the rows I draw. A `TLegendEntry` holding name, color, pen style and a flag for whether to draw a sample is enough. `LegendEntries` builds it: the lines come first, up to a cap, then an overflow entry, then the markers as dashed entries like before. `TLegendLayout` keeps the list so `DrawChart` doesn't rebuild it. I could add a cap check in both places instead, but two copies of the truncation rule would drift apart.

For the cap I'll use `kMaxLegendLines = 36`. If there are more lines than that, I show 35 by name and add a text-only "and N more" entry with no sample stroke. The legend then never has more than 36 line-related entries, counting the overflow entry. At exactly 36 lines all of them are named and no overflow entry appears. Markers are always listed in full after the overflow entry, since they are few and each carries meaning. The overflow text also goes into the widest-name measurement, so columns size correctly for it.

For width, I'll give each label the room left after the sample, `ItemWidth - Mm(11)`. The label starts at `Mm(10)`, which leaves about a millimetre of gap before the next column. I'll shorten the label with a middle ellipsis to that room. The footer already elides file names this way with `QFontMetricsF::elidedText` and `Qt::ElideMiddle`, so I'll pull that into a `TCanvas::Elided` helper and have `Footer` use it as well. Eliding in the middle keeps both the start and the end of a name like "Level 134", which is where decks usually differ.

There are a few other things to check. The loop now uses a `std::size_t` index, so I cast it to `int` for the modulo and division by `Columns`, which is an int. The early return when there are no entries stays as it is. An empty chart still lays out with zero rows, because the entry list is empty whenever there are neither lines nor markers. `Sample` is skipped for the overflow entry, but its label is still placed in the grid slot like any other entry.

A test should build a project with fifty decks ("Level 100" to "Level 149") and render the report. It should check that every page has its "Page X of Y" footer and that each deck gets its own plan page in order. In the summary, the legend should name "Level 134", the 35th deck, and show "and 15 more". The summary page just before the first plan must not contain "Level 135 ", because that would mean the cap leaked by one.